The desktop shell cannot update itself. A page can ask the host to quit, notify, or open links, but it cannot fetch a newer installer and hand over to it. Add a way for the page to request an update from a URL, optionally naming the version it expects. The update should only come from the app's configured service origins, be checked against the build's update key, report progress back to the page as events, and then start the installer. After that the app should close cleanly rather than through the forced-exit path used after the quit grace period.

Today `HostApp` builds `bridge_` with a `CommandEnv` that holds only the platform, the worker pool and an exit callback that calls `std::_Exit`. Nothing lets a bridge command reach an updater. The only orderly shutdown is `end_after_grace`. It queues the hide-and-`QCoreApplication::exit(0)` work onto the main thread, then sleeps for `kQuitBackstop` and calls `std::_Exit(0)`. That blocking backstop suits the quit-after-grace case, but it is wrong once an installer has been launched. The caller may be a worker thread, and it only needs the event loop to end.

So I am splitting that function. `end_program` becomes the queued clean-up plus exit and can be called from any thread. `end_after_grace` keeps its current behaviour by calling `end_program` and then running the sleep and `_Exit` backstop. The updater gets `end_program` as its `end_program` hook. I am not reusing `CommandEnv`'s exit callback because that one is a hard `_Exit` with no clean-up.

`CommandEnv` gains a fourth callable taking the URL and an optional expected version. It forwards to `updater_.run`. `updater_` is built from an `UpdateEnv`. The allowed prefixes come from `update_origin_prefixes(context.services)`. The verifier is a `DetachedSignatureVerifier` member built from `build::kUpdatePublicKey`. The running version comes from `context.package.version`, and the temporary folder is `QDir::tempPath()`. Limits are left at their defaults. Progress goes out through `bridge_.emit_event(Updater::kProgressEvent, ...)`, and the installer is launched via a new `Platform::start_installer(fd, path)`. Member order matters here. The verifier must sit before the updater, and both sit before `workers_`, which stays last so it stops first. `bridge_` is constructed before `updater_`, but its lambda only touches `updater_` when a command runs, and that happens after construction completes.

Other things have to change too. The header needs the new members and declarations. Every platform needs `start_installer`, and the Linux one is probably the first to get it. The bridge tests must pass a no-op fourth argument. Tests should check that `end_after_grace` still exits with code 0 through the queued path, and that an update command reaches the runner with the URL and the expected version intact, including when no version is given.